The main-window screenshot tool can already open the Recorder page with its fixture recording, but it cannot show the recorder's two modeless windows: the search dialog and the small recorder window. Reviewers and the README have no picture of either. I want two more `--dialog` values, `search` and `small`, each opening its window over the Recorder page's fixture recording. The search picture should show the dialog in a useful state: one valid condition with its search results visible, one row with no variable, and one row with a bad value. That way all three row appearances can be reviewed in a single image.

Today the tool takes `--dialog` values such as pin, wait, ranges or errors, and all of them are modal. After the form is resized, every dialog except pin goes through the same flow. A `QTimer::singleShot` of 1500 ms fires, and inside it a second one of 700 ms takes the shot from within the dialog's own loop and then closes the dialog. The recorder page comes up only for `--page recorder`. That branch fills the fixture through `FillRecorderFixture`, runs `ActRecorder` and refreshes all views.

The recorder search dialog and the small recorder window are modeless. They open from actions (`ActRecorderSearch`, `ActDlgRecorderSmall`) and leave the main event loop running. If they went through the modal path, its timers would wait for a dialog loop that never starts, so they have to be kept out of it. I'll add a small predicate, `IsRecorderWindow`, that says whether the requested dialog is one of these two. The rescaling branch will skip the modal flow for them, exactly as it already does for pin. The plain main-window shot can then capture them as ordinary top-level windows.

Both windows only make sense over a recording. So asking for `search` or `small` should bring up the fixture and the Recorder page even when `--page recorder` is not given. I'll widen the condition on that branch to the page or a recorder window, and keep the existing checks for `DataRecorder` and `OrvexControllerVcl`. After the page is up, a separate step opens the requested window. The usage comment at the top also needs the two new names and a note that they open over the Recorder page's fixture recording.

The small window is simple. I run its action, then, if `FDlgRecorderSmall` exists, move it to a point mapped from the form's coordinates: 100 pixels in, and 20 pixels above the form's bottom edge allowing for its own height. That puts it below the page's graph and keeps it from covering the graph. The search dialog takes more staging. I run its action and `qobject_cast` the controller's `FDlgRecorderSearch` to `TDlgRecorderSearch`, returning quietly if that fails. Then I move the dialog to 300,200 relative to the form and build the conditions through the dialog's own entry points: `BtnConditionAddClick`, `SelectConditionVariable`, `SetValueText` and `BtnSearchClick`. Row 1 gets `RealRPM` above 4000 and is searched. Two more rows follow: row 2 is left without a variable, so it shows red, and row 3 gets `RealRPM` with the text "1.5x", so it shows orange.

One catch is that editing the conditions after the search clears its results. Searching last instead would fail on the broken rows. So I copy conditions 0 and 1 into a `TConditionDataArray` right after the search. Once the extra rows are in, I run `DataRecorder->PerformSearch(found, true, true)` again and call `UpdateUI(true)`, so the results and the broken rows appear together. I'll need to check that `TDlgRecorderSearch` really exposes these members publicly. If it doesn't, they need opening up for the tool. I also need to check that indexing rows by 1 and 3 matches how the dialog numbers its condition rows, with row 0 probably being the initial one.

This is a review tool rather than part of the program, so the check is running it with `--dialog search` and with `--dialog small` and looking at both pictures. The small window should sit below the graph. The search dialog should show the found span on the fixture recording, a red row and an orange row. Running `--page recorder` with no dialog should still produce the same picture as before, and the existing modal dialogs should still be shot from their own loops.